The item grid struggles with big tables and long values. Deleting or inserting many rows is announced to the grid one row at a time. Every cursor move refreshes the whole row header. Every cell asks by name whether it is pubDate. A cell carrying a huge text value renders and edits all of it. I want bulk changes announced as ranges, cheap cursor moves and selections, and long values shown truncated and edited in the text dialog.

Today ItemGridModel overrides single-row observer hooks, BeforeRowInserted through RowRemoved, and passes one row to beginInsertRows and beginRemoveRows. The data set is gaining bulk InsertRecords and DeleteRows, and its observer interface now reports inclusive ranges. So the model has to override the four range hooks and hand first and last straight to Qt. A bulk change then costs one notification per run of adjacent rows instead of one per row. The changing_ counter still brackets each pair. There are other costs too. data() returns the full DisplayTextAt for both display and edit. flags() compares a field name string, and it runs for every selected cell whenever a header checks its column. CursorMoved emits headerDataChanged across every row.

My plan has several parts. I look up the pubDate column once in the constructor and keep it in read_only_column_. I remember the last indicator row so that only the old and new rows get header updates. I cap display text at kCellShownChars and edit text at the shared kMaxShownChars. I also expose a role that tells the delegate to open the text dialog.

The too-long check has to count characters, not bytes. A multibyte value over the byte limit may still fit. The saved indicator row can be -1, or stale after a removal, so it needs a bounds check against rowCount. Tests should cover three things: non-adjacent deletes giving separate row-removal signals, a cursor move updating only two header rows, and both the truncation and the role for a long UTF-8 value.